When the 30-day hour chart query fails, the caption beside the chart carries the failure message. The label cuts that message to its width, so the reason for the failure cannot be read in full. The whole caption should be readable when the pointer rests on the label.

ShowLogJudgement builds the caption with HourChartCaption and passes it straight to lbHourChartCaption.SetText. When the wspr.live query fails, the caption includes the server's error text, for example the "Unexpected response status code: 500 … Memory limit" case in the fallback test. The label cuts it to its width, so the useful part is lost. Widening the label or wrapping it would upset the layout. Putting the same caption in the label's tooltip keeps the layout and still shows the full text on hover. So I will keep the caption in a local and set it as both the text and the tooltip. An empty caption should clear the tooltip rather than leave a stale one.

The tests already read tooltips through two private helpers, ChartTooltip and a static Tooltip. Each one calls gtk_widget_get_tooltip_text and g_free. I will move this into the Widget class as SetTooltip and Tooltip. SetTooltip passes nullptr for empty text. Then I will change those tests to call the member and drop the helpers. In AFailedThirtyDayQueryFallsBackToTheLogAndSaysWhy, the test should check that lbHourChartCaption.Tooltip() equals the whole failure caption, exactly as in its text check.